A portable copy of the program (one that is not installed) writes the last used folder and the scalable and fixed frame folders to its settings file as absolute paths. When the whole copy is moved to another place or drive, those settings still point at the old location, so the frames and the last folder are lost until the user fixes them by hand. A portable copy should keep these folders when it moves, as long as they lie inside its own program folder. Installed copies should behave as before. The application should also remember its splitter layout between sessions.

Right now `LoadSettings` and `SaveSettings` handle every `sitString` item the same way. `ReadString` with the item's default on load, `WriteString` of `ItemValue.toString()` on save. Nothing checks what the string holds. So `siLastFolder`, `siFrameScalePath` and `siFrameFixedPath` always go to disk as the absolute paths they held in memory. For an installed copy that is fine. For a portable copy, those paths usually point into its own tree, and they break as soon as the tree is moved.

I want only these three items treated differently, and only when `AppFolders().Installed` is false. I'll put both conditions in one predicate keyed on the setting index. The string cases in load and save get the index from `&it - Items.data()`. That depends on `Items` staying in `TSettingIndex` order, which the constructor's list already assumes. A per-item flag in the item table would also work, but it changes the item structure for every setting just to serve three of them. A small predicate is simpler.

On save, I take the path relative to `ProgramFolder` using `QDir::relativeFilePath` on the cleaned path. I only store the relative form when the original is non-empty and absolute, and the relative result is neither `..` nor starts with `../`. The program folder itself comes back as an empty relative path, and I write that as `.` so it is not mistaken for "no folder". Anything outside the program folder stays absolute, because a relative path that climbs out of the tree would not survive a move. On Windows, a folder on another drive probably yields an absolute result from `relativeFilePath`, so it would be written back absolute, which is what I want. On load, an empty or absolute value passes through unchanged. That covers older settings files and folders outside the tree. A relative value is joined onto the current `ProgramFolder` and cleaned, so `.` resolves to the program folder. The rest of the program keeps seeing absolute paths, as before.

I'm also adding a string setting for the splitter layout under the Application section. It is appended at the end of the list, after `StopAtFirstFailure`. The `TSettingIndex` enum needs a matching entry in the same position, probably in the header, so the index arithmetic stays correct. Whatever code saves and restores the splitters still needs to be wired to it. I also need `<QDir>` included here.

Tests should cover several cases for a portable copy:
- A folder inside the program folder is saved relative.
- The program folder itself is saved as `.`.
- A folder outside the tree, and a sibling whose name merely begins with the program folder's name, are saved absolute.
- An empty value stays empty.
- An absolute value from an old file loads unchanged.
- A settings file copied to a new program folder resolves its relative values against the new location.

For an installed copy, these folders should round-trip as absolute paths exactly as they do now.